The picture viewer dialog always sizes itself to the picture. When a picture is bigger than the screen, the dialog grows past the screen edges, and part of the picture cannot be seen at all. The viewer should never be larger than the available screen area. A larger picture should still be shown at its own size and scrolled within the viewer, not shrunk, so every part of it can be reached.

Right now TViewPictiureDialog1 puts the ClickableImage label Image1 at the origin of the dialog. SetPicture gives both the label and the dialog a fixed size equal to the picture, or 0 x 0 for a null image. Nothing limits that size, so a large image makes a dialog that runs off screen. I want the label to keep its exact picture size, because the test expects the image not to be squeezed. So I don't scale the pixmap. Instead I put the label inside a frameless QScrollArea, Scroll1, at the origin. In SetPicture I take the picture size, bound it by screen()->availableGeometry().size() when screen() returns a screen, and give both the scroll area and the dialog that bounded size. boundedTo limits each dimension separately, so an image that is only too wide keeps its full height. The context menu action stays on Image1, and a click on the image still reaches the label.

The header needs a forward declaration and the Scroll1 member, and the SetPicture comment should describe the new behaviour. The existing size test used a 1 x 700 picture. On a small test screen that could get clamped, so I reduce it to 1 x 500. A new test should take the screen's available size, set a picture 400 x 300 larger than that, and check two things: the viewer equals the screen size, and Image1 keeps the full picture size. One open question is whether the scroll bars eat into the visible area when the view exactly equals the screen size. That may need a look later.